Several test files in the game's test suite each define their own helper for resetting the game to a fresh level-2 state. In this shot-pool test the helper is called fresh_level2_pool, and a neighbouring file has a fuller fresh_level2. The copies differ in what they set up, so a test can pass against one idea of "level 2" and not the other. When the shared starting state changes, every copy has to be edited by hand. I want the shot-pool and fire-limiter tests to start from the same level-2 state as the other play tests, with no setup helper of their own.

Right now this file has an anonymous-namespace fresh_level2_pool. It clears g with GameState{}, calls headless_reset(), sets g.level to 2 and sizes g.shots to 210 entries. The enemy-fire tests have their own fresh_level2, which does all of that and also turns music off, sizes enemies to 40 and objects to 15, sets object_count to 5 and wave_step to 1, and puts the craft at 300, 436. Each file carries its own copy with its own differences. That is the problem: the copies drift apart, and a fix to the shared setup never reaches all of them.

I am moving fresh_level2 into a shared testing-support header, play_support.h, inside the valmoren::testing_support namespace, and pointing this file at it with a using-declaration. I prefer that to keeping a local wrapper that forwards to the shared one, because the point is a single definition. The other test files are being moved onto the same header for their image, file and level-reset helpers at the same time.

The fuller setup must not change what these tests check, so I went through them. They read and write g.shots, g.last_shot and the fire timer. They expect 200 sequential shots with 210 slots allocated, and the shared helper allocates the same 210. The short-pool test resizes shots to 0 itself after the reset, so it still exercises a tiny pool. The move test resets partway through, and the empty-pool check at index 0 only needs last_shot back at 0, which a fresh GameState should give. The craft position, the enemies and the objects play no part in shot movement or the fire limiter. Still, I need to confirm that move_shots and fire_allowed don't read music_on or wave_step.

I add no new tests. The existing tests in this file are the check, and they must all pass unchanged against the shared setup. It is worth rebuilding the whole test target, since other files now include the same header and must link against one definition of fresh_level2.